The query grid can only show cell values as plain text. It gives no way to flag particular cells. Some columns need a cell to stand out when another field of the same row holds a given value. One example is a weight that was typed by hand instead of being read from the scale. Such a cell should appear in italics and dark red, with a tooltip that explains why. A grid user should be able to see at a glance which values deserve a second look.

QueryModel currently maps each shown column to a query field in rebind() and keeps those indices in m_fieldIndex. data() answers the display role and the text-alignment role, choosing right alignment for numeric fields, and returns an empty variant for every other role. No role lets the model change how a single cell looks. I want each GridColumn to carry an optional mark: a field name, the value to look for in that field, and a tooltip. Leaving it empty means nothing in that column is marked, so existing column definitions keep working.

Resolving the mark's field name on every data() call would be wasteful. I'll resolve it once in rebind() next to the column's field, into a parallel m_markField list that stores -1 for columns without a mark. A field name that doesn't resolve is presumably -1 as well and simply never marks anything. When m_columns is empty, the model shows every field and m_markField stays empty. Its value() lookup with a default of -1 keeps that case safe, because index.column() is never used on the list directly. A shared isMarked() helper compares stringAt() of the row's mark field with the expected value, and the font, foreground and tooltip roles all use it.

The editor probably needs its own check for a hand-typed weight, so the comparison to the typed-source vocabulary is worth looking at there too. A test should cover a column with a mark: marked rows return an italic font, the red colour and the tooltip, and other rows return empty variants. It should also confirm that columns without a mark, or a grid with no columns at all, are unaffected.